The Linux and Windows drive-query tests each define their own copy of a fake server that stalls until released and gives up after a timeout. The two copies can drift apart. The stall-and-release behaviour should live in one place that both test files use, and both tests should behave the same as they do today.

Today the Linux test defines a local Server struct in an anonymous namespace. It holds a mutex, a condition variable, a stalled flag and an atomic call counter. stallOn counts the call and then waits up to 5s for release, and release clears the flag and wakes every waiter. The Windows test has an almost identical DeadServer. The only difference is the static serves() check for drives R: and S:. The shared part is the same code twice, including the reasoning that helper threads may outlive the test.

I'll move that shared part into a header-only StalledServer. The Windows DeadServer inherits from it and keeps serves(). On Linux a type alias is enough, so every existing use of Server keeps compiling without being touched. I'm not merging the Windows drive filter into the shared type, because it belongs to that platform only. The 5s give-up timeout has to survive the move unchanged, so that a test that waits on the server fails as slow instead of hanging. The shared_ptr ownership that lets threads outlive the test should stay as it is too. Both test suites need rebuilding to confirm nothing changed.